Several player operations can run far longer than they should. A wait such as power-on is meant to give up after its time limit, but a player that answers slowly stretches it well past that limit. A time-jump seek on a player that reports an absurd duration, years long, plans an enormous run of key presses. Moving the panel cursor to a distant row pages one key at a time through the whole list. Every wait should end by its deadline. Seeks and cursor moves should stay within a sensible number of key presses, and should fail clearly when they cannot.

Today moveCursor presses the panel and enter keys first and then pages one press at a time. It gives up only after more than rows / kPageRows + 1 presses, by pressing the panel key again and returning false. seekRequests plans time-jump presses from whatever duration the player reports, with no cap. The waits probably bound each answer of the control program, or the number of attempts, rather than the wait as a whole. That explains why answers taking 1.5 s can drag a power-on wait far past a limit set through TAVORC_POWERON_TIME_LIMIT.

Putting a timeout on each request would not bound the total. So I give Tavo one deadline per wait, held in m_deadlineAt and m_deadlineMessage. A small RAII Deadline class sets them and restores the outer values on exit, and a nested wait keeps whichever deadline is earlier. Each run of the program gets its limit from the time left (runLimitSeconds). afterRun and deadlinePassed throw TavoException with the wait's message once the time is up, and pauseWithin cuts pauses short at the deadline. Key sequences get kKeySequenceMillis, 90 s, under kNoAnswer. The longest sequence, a seek of 200 presses, takes about 35 s, so that leaves room.

For seeks, I plan presses on a duration of at most kMaxKeyedSeekSeconds, one day. A plan of more than kMaxSeekPresses is refused with kSeekTooFar. Video keeps its single position request, even when the duration is huge. For the panel, paging stops at kMaxPagePresses. I count the pages before pressing any key; when the row is too far, or could be paged past because the stored window is narrower than 10 rows, I start the folder at the row's file instead (startAtRow). That is only possible when the configured playing folder belongs to this playlist and the row maps to an item, so the other file needs the config and source lookup. I pull the post-play check out into playsRow so both paths share it.

Tests should cover three things. Seek plans on a 2^31 − 1 s duration must stay between 1 and 200 presses, and a seek across years must throw "seek too far". A video seek must still produce the exact position request. Power-on must end with "player does not wake up" within its shortened limit, sending at most two status queries when answers take 1.5 s.